The price pane's legend block (the "Kurs" entry and one row per overlay below it) is laid out from whatever font the surface happens to have when legends are drawn. After the overlays are painted, that can be the wrong font, so the legend text and the spacing between rows can be off and differ from the rest of the chart. Legends should always use the chart's own font and its line height. Separately, the "no language given means Swedish" fallback is repeated in several places in this file and should be stated once.

Today `PricePaneDrawer::Legends()` computes its row step as `LegendRowStep(ChartLineHeight(s_))`, which measures the surface as it stands at that moment. Nothing in `Legends()` selects the chart font before measuring or before `DrawLegendItem` writes "Kurs" and the overlay names. `Overlays()` runs before it and may leave another font selected, so the measured height and the drawn text probably follow that leftover state instead of the chart style. The drawer already keeps a `line_height_` member, probably the chart line height it works out up front. Re-measuring here is at best redundant and at worst inconsistent with the rest of the pane.

The fix I want inside `Legends()` is to call `SetChartFont(s_)` first, so the legend text is drawn in the chart font whatever ran before, and to take the step from `line_height_`. I could keep `ChartLineHeight(s_)` after setting the font, and it would probably give the same number. But then the legends would be measured apart from the value the rest of the drawer uses, and they could drift from it. Using the stored height keeps the spacing tied to one number. The starting position stays as it is: `x = pane_left_ + 10` and `y = plot_.PlotTop + 4`.

While I'm in here, the Swedish fallback appears three times, each with its own function-local `static const LanguageState kSwedish`: in `Tr`, in `Legends()` for `OverlayLegends`, and in `DrawPricePane` for `PriceHeaderOf`. I'll fold it into one free function, `LanguageOf(const PricePaneEnvironment&)`, next to `StepsOf`. It returns `*env.Language` when that is set and a single static default otherwise. It has to be a free function, not a drawer method, because `DrawPricePane` needs it before any drawer exists. The behaviour stays the same: a null `Language` still means Swedish, and a non-null one is still used by reference.

For tests, what should be pinned down is that the legend rows are spaced by the chart line height even when the surface's font has been changed beforehand, and that the legend texts land where the header and the scale texts put them. The chart text tests for this pane and the volume pane each build the same waving index series inline. I'll move that into a shared `test::WavingIndexBars(count, volume_swing)` helper in the price-walk test support header. That header then needs `core/day_numbers.h`, and the test files can drop their own `cmath` and day-number includes where they no longer use them.